Grids decide whether a cell holds a figure (an amount, hours or a date), which they fit to the cell rather than wrap or cut, or a name, which they may wrap. That decision is not reliable outside the US. French amounts are grouped with narrow no-break blanks, and dates written with a region's month names, such as "03-févr-2027", may not count as figures. Such cells can then wrap or lose their ends. Amounts, hours and dates should count as figures in whatever region is active, and names should still not.

The figure test in the cell code is one regular expression. Its digit run allows only digits, commas, points, colons and slashes. A commaGrouped helper turns the region's group separator into a comma, as well as U+00A0 and U+202F, but only where the separator sits between two digits, and that check probably runs before the match. So the test depends on RegionalSettings::current() being read correctly at the time of the call. Dates made by dateentry::toText with alphabetic months have letters between the digit runs, which the pattern has no room for, so "03-févr-2027" is probably read as a name.

I'd rather not rewrite text before matching. I'll let the digit run itself accept the no-break blank, the narrow no-break blank and the typographic apostrophe, and add a second pattern for day, month name and year, with the month taking three to five letters of any script. This removes the dependency on regional settings from the cell code. It also keeps working when the figure was formatted under one region and is checked under another. An ordinary space stays excluded, and "Suite 4 000" is still text, since "Suite" has more than the three leading non-digits the pattern allows. "Bluewater Printing" fails on its letters.

The test should run under US, German and French regional settings, switching with ScopedRegionalSettings built from QLocale. Under each it should check the real formatters rather than hand-typed strings: a large FormatAmount, a negative amount through a "% EUR" template, a large FormatHours value, and two dateentry::toText dates whose months are February, which French abbreviates to four letters, and December, which French abbreviates to three. It should also check that the two names are rejected. The recap and home-view tests compare against hard-coded US text. They probably need helpers that produce the same figures and dates in the region under test.